The pre-open refusal of FIFOs and sockets in CreateFile lives in a small separate helper, and its explanation sits on the mode test instead of where the check happens. I want that check written in CreateFile itself, with one stat buffer and the comment beside the call, and no change in behaviour.

Today CreateFile first calls NamesAPipeOrSocket, which stats the path into its own buffer and returns EACCES through Fail(-1, …) if the mode is a FIFO or socket. It then opens the path, fstats the descriptor into a second `info` declared later, and goes on to the directory and other checks. The comment saying the question is "asked before the open too" is attached to IsAPipeOrSocket, away from the place it describes. I want to move the stat into CreateFile, declare `info` once at the top, and have fstat reuse it. IsAPipeOrSocket stays, since the post-open checks probably still use it. Before deleting NamesAPipeOrSocket, I need to confirm nothing else in the file calls it.

Behaviour should not change. A failed stat still falls through to the open, so a missing path still gets the open's errno. A FIFO is still refused before the open, so the call does not block waiting for a reader. Reusing `info` is fine because fstat overwrites it before it is read again. Tests should show three things: a FIFO returns EACCES promptly, a socket returns EACCES, and a nonexistent path reports the open's error.